When `fit` runs with `--three-step`, the standard errors of the class regression and the distal outcomes come from step 3 alone. They treat the step-1 classification as known, so they understate the uncertainty. `--bootstrap` already runs a parametric bootstrap of the model, but it does not give users a spread for these structural estimates. With `--three-step` and `--bootstrap` both set, the run should resample and repeat all three steps. It should then report a bootstrap SE and percentile interval for every coefficient and distal estimate in results.json, and put them beside the step-3 SEs in the summary and the HTML report. The figures must be the same for every thread count.

At present a three-step fit writes a `regression` object with coefficients, SEs, Wald tests and a separation flag. It also writes a `distal` array with class means, SDs and proportions, each with a sandwich SE. None of these reflects step 1. The existing end-to-end test for exact classes checks those values against closed forms. I will add one assertion there: without `--bootstrap`, `reg` has no `bootstrap` key, so the new output appears only when asked for.

Why the need arises: step 3 conditions on the modal assignments and the classification error matrix from step 1, so the SE it reports leaves out step 1's variance. A sandwich correction for the full chain would be heavy. A nonparametric bootstrap captures it directly: draw rows with replacement, refit the measurement model, reclassify, refit the regression and distal models, and take the spread. The other approach the code suggests is to reuse the parametric bootstrap already behind `--bootstrap`. That bootstrap serves a different purpose, so it should stay. The test checks that `m["bootstrap"]["replicates"]` is still kB beside the new `regression.bootstrap`.

The edge cases are replicates that fail to converge, replicates in which a covariate separates the classes, and label switching between replicate and original solution. The JSON counts `used`, `failed`, `separated` and `relabelled`, and the test requires used + failed + separated to equal kB. `notes` should contain one entry for each condition that occurred: failures, separations, and fewer than two usable replicates (when an SE cannot be formed). The test checks that count exactly. One class has no regression, so `Model(r, 1)["regression"]` stays null. The bootstrap coefficients must match the order of the main coefficients (class k ≥ 2, then predictor) so the table rows line up. The printers and report index them by row, and the JSON builder uses the same k-major layout. Determinism across threads also matters. Each replicate's seed has to depend on the replicate index, not on the thread, so runs with 1 and 2 threads give byte-identical results once `command`, `settings.threads` and `files` are removed.

Beyond the fitting code, the JSON writer needs `RegressionBootstrapJson` and `DistalBootstrapJson`. The terminal summary gains "boot SE" and "boot 95%" columns after SE, plus a wrapped note that names used of replicates and says z and p still use SE. The numeric distal table gets a bootstrap SE of the mean as its last column. Categorical shares get a bracketed bootstrap SE. The HTML report gains "Bootstrap SE" and "Bootstrap 95% interval" columns, a fact line that counts the replicates, and a how-to passage saying the bootstrap SE includes step 1.

The new test runs `fit` on the covariates file with classes 1-3, five starts, 40 replicates and a factor distal outcome, once each with 1 and 2 threads. For K = 2 and 3 it checks the counts and notes, and for every coefficient it checks that class and predictor match, the SE is positive and lower < upper. It checks that each distal outcome carries kB replicates and K classes. It asserts used ≥ 2 before it asserts positive SEs. Exact values belong in a separate closed-form test. Here the focus is the plumbing and the formatting.

For the printed output I pin exact strings: the `%.4f  %.4f   %.4f` run of estimate, SE and boot SE for the second coefficient of the BIC-best model; the sentence "boot SE and boot 95% (percentile interval) come from N of 40"; the distal row for class 1 ending in its bootstrap mean SE; and a share printed as "p (se) [boot se]". In the report I check the two headers, the three-decimal cells for SE, bootstrap SE and the "lower to upper" interval, and the phrase "The <em>bootstrap SE</em> includes it".